Two of our counter tests, a UI-level window test and an end-to-end test, each carry their own identical copy of the helper that builds the expected CP932-encoded data log file: the Japanese header lines, the "出力データ:" kind line, the "時刻," column line and the CRLF-joined rows. If the log header format changes, both copies must be edited in step, and a missed one gives a confusing mismatch. I want one shared definition of the expected counter log layout that both tests use, with the expected bytes unchanged.

Right now each test file defines a file-local `logFile(input, kind, columns, rows)`. It builds a QStringList with the tool title line, a "Channel:N" streaming line, an "入力Nのデータログを出力しました" line, a blank line, the "出力データ:" kind line and the "時刻," header. It then adds the rows, joins everything with "\r\n" plus a trailing "\r\n", and encodes the result with `platform::toCp932`. Both copies are byte-for-byte the same. `expectedResultsLogs` calls it with "実績"/"実績", and `expectedTargetLog` calls it with "実績と目標値"/"実績,目標値". Keeping two copies of a format that describes the application's own output is how they end up drifting apart.

I'll move the function, body unchanged, into a shared test header under tests/e2e and put it in the `e2etest` namespace as `counterLogFile`. Each test file then includes that header, drops its own `platform/Cp932.h` include (the helper was probably the only user there; I still need to confirm that), and pulls the name in with a using-declaration so the call sites stay short. I thought about having the UI fixture include the end-to-end test's source, but that would couple the two tests. A small header is the cleaner choice. The helper is probably `inline` in the header or backed by a .cpp that the build has to list, so I need to check the CMake test targets so both executables link against it.

Behavior should not change. The header text, the CRLF endings including the final one, and the CP932 encoding all stay the same, so the existing comparisons against files the application writes still act as the test. Both suites should pass unchanged, covering full `kLogRows` chunks, the leftover partial file and the target log. If a suite fails after the move, the shared copy differs from the old one.